Each resampling kernel header declares its own set of per-instruction-set variants and its own fastest/runs-on-this-processor helpers. The downsampler also keeps a second copy of the read padding. The kernels should share one way of exposing their variants and choosing among them at run time, so the copies cannot drift apart.

Right now MirroredUpsamplingKernel declares three extern Function pointers, portable, avx2Fma and avx512, plus a fastest() that calls simd::fastestOf. MirroredDownsamplingKernel has the same three, a runsOnThisProcessor, a fastest, and its own readPadding of 128, which matches ResamplerKernel::readPadding. The deinterleave functions in ResamplerKernel follow the same pattern again. The source files hard-code simd::fastestOf and runsAtActiveLevel in each place, and the upsampler has no runsOnThisProcessor at all. I want one templated holder in ResamplerKernel.h with the three pointers. The AVX pointers default to null so that non-x86-64 builds only name the portable one, and its runsOnThisProcessor and fastest live as const members.

In this header I'll include ResamplerKernel.h, drop the three externs and fastest(), and declare a single `variants` object. The .cpp files then initialise it with an aggregate. Callers that used portable, avx2Fma or fastest() still need a look, since their spelling changes. The downsampler's static_assert should point at the shared padding. A test should list the variants that runsOnThisProcessor accepts and check that they agree with the portable result. It should also check that fastest() never returns null.